A paint of a heavy drawing currently runs within a budget of raster work. Shapes judged too complex are left out of the page, and the user is told about them. That hides real content. Every shape should be drawn, and the window should still answer input while a long paint is under way. The open measurement tool and the fuzz harness should stop reporting budget units and skipped shapes. Instead they should report two times: how long until the window answers, and how long until the page is whole.

In this harness, the drawing kind of open() builds a PathShape::PaintBudget before it calls scene.Draw(&pic, true). To size that budget it collects the drawn paths with AddDrawnPaths and passes the pixel count w*h to ForDrawing. The intent is to make that draw match what the canvas does. openCaseFile then reads PathShape::Budget().lastSkipped and lastSpent and prints them as "left out of the first paint" and "units spent". The canvas is dropping the budget. It will draw every shape and keep itself responsive another way, by painting a slice at a time from the event loop and giving the paint up on input. With that, the harness's budget scaffolding would copy a behaviour the canvas no longer has, and its numbers would mean nothing.

So the drawing kind here just calls scene.Draw, and that is all the canvas's own paint of every shape does too. I could keep a budget here as a separate guard against very slow fuzz inputs. But that would make the harness draw differently from the product, and a hang is what the fuzzer should find, not hide. In openCaseFile I drop leftOut and spent and print o.answerMs next to o.ms. That way each case shows the time to a responsive window and the time to a whole page. The Opened struct probably needs an answerMs field filled in by canvasopen::open. I still need to check how it is measured there, against the window's Painting() going false or against the first input being served. The bench tool's --budget mode becomes --zooms and prints the same pair at each zoom.

A test should pin down several things. No shape is skipped on a drawing that used to exceed the budget. answerMs stays small and at most ms for the dense gradient drawing. Input during a paint gives the paint up, and the page repaints after it.